The progress-row size switch (no row, one bar across, or all five bars) lives only in the TProTarvoCompatibility window. Other windows need the same behavior, and today they would have to copy it. The size-mode switch should be shareable so that every window behaves identically.

TProTarvoCompatibility::ChngSize asks PlanSizeMode for a plan from the layout and client width, and returns if there is none. It hides the bars the plan turns off, sets sProgressBar1's width, then shows the bars the plan turns on, in bar order. It starts AnimateControl toward SizeModeTarget, then runs ProcessMessages until SizeModeWaitOver reports the window height matches the reference control's bottom plus kFrameHeight, or the app is ending. The reference is sGroupBox3 or sProgressBar1. Nothing in the body uses class state except view_, so it can become a free function taking the view.

I will move the body into ui/size_modes as ui::ChngSize(view, SScript) and keep the member as a one-line forwarder, so callers stay unchanged. The include goes in the header, and the out-of-line definition goes away. The helpers it uses (LayoutOf, ProgressBarControl, IsAnimating, kFrameHeight) probably need to be reachable from the new file, which still needs a look. Tests should check that values other than 0, 1 and 2 do nothing. They should also check the hide/resize/show order and that the wait ends when the app ends.